The chart-page printing code carries a small wrapper, Plural, that does nothing except forward to CountText. The same wrapper is defined again in the legend-page code. The duplicated indirection is noise, and it hides the shared helper the rest of the code uses. I want both pages to call the shared count-text helper directly, with unchanged printed text.

In the cover-page code, an anonymous-namespace Plural(n, one, many) simply returns CountText(n, one, many). PaintCover uses it for the bead count and for the colour count. The legend-page source defines an identical Plural in its own anonymous namespace and uses it for the beads, colours and packs totals. The helper adds nothing, and having two private copies of a one-line forwarder invites them to drift apart.

I'll delete Plural in both places and call CountText at each site with the same arguments. That keeps the output identical, including the std::int64_t cast of Entries.size(). Another option is to move Plural into a shared header, but that would just rename an existing shared function, so I won't. CountText must stay visible in both files. It already is, since Plural called it. Existing tests that check the cover and legend text, such as "bead"/"beads" for counts of 1 and more than 1, should pass unchanged.